The transposition table works out each entry's slot with a division by the table size, and the searches probe the table at every node. That lookup should be cheaper. It must still pick exactly the same slot for every 32-bit index and every table size, so search behaviour does not change.

Today `Probe` and `Store` index `Entries` with `hashIndex % Size`. Size is 2^bits − 1, not a power of two, so a mask cannot replace the modulo. Moving to a power-of-two size would change which entries collide, and with them the replacement behaviour. Instead I compute the remainder from a precomputed reciprocal. `SlotFactor` is ⌈2^64 / Size⌉. The slot is the high 64 bits of the 128-bit product of (`SlotFactor` × index, wrapped to 64 bits) and Size. This is exact for any 32-bit index when Size fits in 32 bits. Size 1 is the awkward case, because 2^64 does not fit. A factor of 0 there gives slot 0, which is correct. `SlotFactor` has to be set wherever Size is set; that code still needs a look.

The test should compare the new slot with `x % Size` for several table sizes. Those should include bits = 1 (Size 1), a mid-size table and a fractional bits value. The indexes should cover 0, 1, Size−1, Size, Size+1, 2·Size, the top of the 32-bit range and many random values. The existing replacement-rule tests should keep passing unchanged.